Long songs print off the bottom of the page. A song sheet or chord sheet with many lines gets its text size from a rule based only on the number of line breaks. At that size the last lines run past the copyright line or footer, and sometimes off the sheet. The printed text should shrink until it ends above them on both A4 and US Letter. That needs to be checked on a real PDF, not only on the recording context.

The test helper for PDFs currently offers only pdfPages, which runs pdftotext -layout and returns each page's text. That shows which words are on which page. It cannot show where a line sits on the sheet, so a test cannot check that the last line of a long chord sheet ends above the copyright line. I want word positions. pdftotext -bbox gives these as an HTML-like stream of page and word elements, with xMin, yMin, xMax and yMax in points from the top left. I'll run it the same way pdfPages runs its command, with a 30-second wait and an ADD_FAILURE on a non-zero exit. Then I'll scan the output with one regular expression that matches either a page opening or a word element, counting pages from 1.

One regex is simpler than pulling in an XML parser. The output is regular, and word text never contains '<'. The number pattern only allows digits and dots, which fits coordinates that are never negative. Each hit becomes a PdfWord carrying its text, page and box. PdfPrintService also has to take the paper the program asks for. The tests should then check, on both papers, that the last numbered line's yMax stays above the top of the copyright line.